The fault injector on the simulated serial line can drop, corrupt or insert received bytes, but it never reorders data inside an XMODEM packet. Two data bytes that trade places leave the byte sum unchanged, so a plain checksum misses them. We want that fault injected and counted, and shown in the report, so that the receiving program's handling of such packets gets exercised.

Today the rx side counts dropped, corrupted and inserted bytes, and this header exposes them in LineCounters for the report. A swap is a different kind of fault. It happens per packet, not per byte, so it has to be decided at a packet boundary. The line layer has no idea where a packet begins, but the device does: when the first byte after an answer, or at the start, is SOH, the queue's front is the block number. So I am declaring a line_packet_started hook here that the device calls right after taking that SOH, plus a rx_swapped counter in LineCounters next to the other rx counts.

The hook takes the line's lock and hands off to the queue. The queue swaps only data bytes the host has already queued, never the block number, its complement or the checksum. It swaps nothing when faults are off or when only the block number is queued. Both swapped bytes get the altered mark, so the packet watch counts the packet as damaged. Tests should check that the byte sum is kept, that exactly two data bytes change, and that a packet of all-equal bytes is never swapped.